The harness measures elapsed time for its deadlines with an identical private helper and clock alias copied into more than one source file. Two copies can drift apart. Deadlines should be measured one way everywhere, with no change to how timeouts behave.

Right now this file has its own anonymous-namespace Clock alias for steady_clock and an elapsed_ms helper. read_until uses them to stop waiting once output_closed_ is set or the elapsed milliseconds pass limit_ms. The Windows implementation file carries the same pair, used by read_some and finish. Two copies of the deadline arithmetic can drift. I'll move it into the header that declares Program as an inline function taking a steady_clock time_point. That header then needs to include chrono. Each caller takes its start point straight from std::chrono::steady_clock::now(). I don't keep a shared Clock alias in the header, because exposing a short name like that in the harness namespace is more than the one function needs.

The behaviour has to stay exactly as it is. It is the same duration_cast to milliseconds, truncated to int, and every comparison stays as it was. read_until and finish still test with strict greater-than, and read_some still tests greater-or-equal. Any other source file that might have its own elapsed_ms copy still needs a look. A test should confirm that read_until returns false once the limit passes on a program that stays silent, and true once done is satisfied in time.